The application's interface is Chinese, but the texts that come from Qt itself still show in English, whatever languages the system has. These include file dialog labels such as "File name:" and "Look in:", message box buttons such as "Cancel", and edit menus. The mix looks unfinished and confuses users who read only Chinese. Qt's own texts should come up in Chinese at every start, independent of the system locale, and the application's own translation should still be installed as before. If Qt's translations are not installed on the machine, the program should start anyway.

Today, runTessellon creates the application, loads the stored settings, and installs a single QTranslator through installTranslation. That function picks our own catalogue by walking QLocale::system().uiLanguages() in order. Nothing ever loads Qt's catalogues, so every string Qt translates under its own contexts, such as QPlatformTheme or QFileDialog, falls back to the English source text. The startup test's normalClose confirms this: it expects languageChanges to be "0" when no matching translation of ours exists.

The fix is a second translator for Qt's texts, loaded from QLibraryInfo::location(QLibraryInfo::TranslationsPath). The interface is meant to be Chinese on any system, so I will not derive the locale from uiLanguages the way installTranslation does. That loop suggests itself, but it would give English dialogs on an English system, which is the exact problem here. I will load for a fixed QLocale(QLocale::Chinese, QLocale::China) instead.

The catalogue name varies between installations. Newer Qt ships split qtbase_*.qm files, while some packages provide only the umbrella qt_*.qm. So I try "qtbase" first and then "qt", with "_" as the prefix separator, and return false if neither loads. A missing translation is not fatal: the caller ignores the result and the program starts in English as before. The translator is installed before ours, so a matching translation of ours takes precedence on lookup. It has to live as long as the window, so I keep it in a unique_ptr and reset it after translator, before app.reset(). I also declare installQtTranslation in the header next to installTranslation, so the test can call it directly.

Every install raises a LanguageChange event, so the counts in the existing tests shift. normalClose should now see "1" even though no matching translation of ours exists. matchingTranslationIsInstalled, which runs with fr_FR, should see "2": Qt's Chinese texts, then ours. Both tests should also check the actual strings. QPlatformTheme "Cancel" should read "取消", and QFileDialog "File &name:" should contain "文件名", checked with contains because the translated form may carry an accelerator marker. The test's inspectAndClose needs two more facts reported, and the test file needs QLibraryInfo.

A new test, qtTranslationIsChinese, calls installQtTranslation directly inside a scope. It confirms that "Cancel" is untranslated beforehand and that the function returns true, printing the translations path on failure so a missing install is easy to diagnose. It checks that the loaded file is qtbase_zh_CN.qm, and that "Cancel" and "Look in:" come back as "取消" and "查找范围：". After the scope ends, it checks that destroying the translator restores "Cancel". That last step pins down that the translator removes itself on destruction and leaves no state behind for later tests in the same process.